The test helpers and fixture for the engine's Icecast tests still write single-statement `if` and `while` bodies without braces. Examples are the MPEG frame-length parser, the frame walker, the fixture's setup and teardown, and the FFT peak helper. The rest of the engine code is moving to always-braced control statements, so this file stands out and is easy to misread or break during a later edit. Bring it in line: every conditional and loop body gets braces. Behaviour must stay the same, and so must what the tests check and when they skip.

Several places in this file guard a single statement with no braces. `MpegFrameLength` returns 0 early in two spots: first when the header bytes are too short or lack the sync pattern, then when the version, layer, bitrate index or rate index is invalid. The `chainsFrom` lambda in `WalkMpegFrames` returns false as soon as a frame length comes back 0. The loop that advances `walk.Start` has a one-line body, and the frame loop breaks when a frame would run past the end of the buffer. In the fixture, `SetUp` skips through `GTEST_SKIP` when icecast2 or ffmpeg is missing, `TearDown` frees the engine only if it exists, and `FftPeakHz` returns 0 when `ChannelGetData` does not report 4096 bytes.

There is no functional bug here. The problem is consistency and maintainability. The project is adopting a rule that every control-statement body is braced, and the engine sources that sit next to this file are getting the same treatment. A brace-less body followed by a second line added later is exactly the kind of mistake the rule guards against. The `while` that increments `walk.Start` is a good case: its body is one line, and the next line declares `at`, so a careless edit could pull that line into the loop.

I want a purely mechanical change. I am not going to restructure the logic while I am in here. I could fold the `walk.Start` scan into a `for` loop, or merge the two early returns in `MpegFrameLength`, but that would mix a style pass with a behaviour change in test code that decides what counts as an intact stream. Each existing condition stays character for character. Only braces are added around the body that is already there, and indentation is unchanged.

A few spots need a closer look. `GTEST_SKIP()` is a macro that expands into a return carrying a streamed message, and it works the same inside a braced block. The `<<` message still attaches to it. The multi-clause conditions in `MpegFrameLength` and in the `ChannelGetData` comparison stay on one line, with the opening brace at the end. The `return false` inside the lambda's `for` loop is still the lambda's return, not the enclosing function's. Bracing does not move it. In the frame loop, the block that sets `walk.Broken` is already braced, so only the size check after it changes.

Nothing outside this file has to change for it to compile. The same bracing is probably being applied across the engine sources, and whatever formatter or checker enforces the rule will likely flag any brace-less body left behind, so I should run it over the whole tree rather than trust a manual scan.

No new test is needed. What has to hold is that the existing Icecast tests behave exactly as they did. They should skip with the same message when the tools are absent and fail in `SetUp` when icecast2 does not start. Frame counting should report the same `Start`, `Frames` and `Broken` values for a given byte stream, and the FFT peak helper should return the same frequency. Building the tests and running them both with and without icecast2 installed is the check that this is style only.